Folder lookups across the framework take a bare integer (0 to 4), so callers like the settings-file code pass unexplained numbers such as 2 and 3. Callers should name the folder they want, so that a mistyped or swapped number is caught at compile time instead of at run time.

Today GetSettingsFile in LApplication picks the shared settings folder with GetFolder(2) and the user's with GetFolder(3), and the meaning of those numbers lives only in comments on the interface. GetFolder takes an int on IApplicationServices, on the control-side interface, and in LApplicationBase. Any caller can therefore pass any number, and the mistake shows up only when the code runs: as an "Unknown Path ID." exception from LApplicationBase, or as an empty folder from DefaultApplicationServices. I want a scoped enum in QN, backed by int, whose values keep the numbers 0 to 4 because stored settings use them. I prefer a scoped enum to plain named constants because the signature itself then rejects a raw int.

Every override and caller has to switch over: DefaultApplicationServices, LApplicationBase's switch, the update processor, test fakes and the tests. The control-side interface header needs to include the services header. A value outside the enum can still arrive through a cast from settings, so the default branch keeps throwing. The tests should cover each named folder and check that FolderId(5) still throws.